The publish tests check each published blob with the whole-file decode helper, but that helper is going away. The decoder now takes stored bytes in pieces as a transfer hands them over, and a zstd blob's frames can be decoded on worker threads. The tests should keep proving that every blob in a published tree decodes to the digest its manifest entry records, and they should do it through the same decoding path the launcher uses.

Right now both PublishTest cases, the signed-release test and the forced-encodings test, call decode_blob. They pass it the blob's path in the tree, a scratch "check" file under input_, the entry's enc and its size, and then compare the resulting sha256 with the entry. decode_blob is being dropped from the decode header, so these calls have to change. Instead of repeating the same setup in both tests, I'll add a protected helper, decode_stored, that takes a tree path and a FileEntry. It creates input_/"check" with File::create, builds a BlobDecoder from that file plus e.enc, e.size and tree / blob_path(e) as the shown name, feeds it the stored bytes read with test::read_file, and returns finish().

A File::create failure is returned as the error, and a feed failure propagates through KVX_TRY. That keeps the existing ASSERT_TRUE(decoded.ok()) with its message as the single point where a failure surfaces. I'll feed the whole blob at once rather than in pieces: the piece-by-piece behaviour belongs in the decoder's own tests and the fuzzer, and these tests only need to pin down that published blobs decode to e.sha256. I'll leave DecodePath at Automatic so the tests take whatever path the launcher would take. The callers pass tree_.path() and tree.path(), since the tree fixtures are probably wrappers rather than fs::path values. One thing still needs checking: that test::read_file handles binary blobs such as the 50000-byte noise file.